The "拍照" (take photo) button on the personnel form's photo area is always greyed out because camera capture was never implemented, and the photo pane's camera command is dead too. Users should be able to take a person's photo with a camera from the form as well as from the pane.

Right now the form constructor creates the four photo buttons and disables the third one with a "No camera yet" note. It connects open, save as and clear, but leaves the camera button with no handler. The photo control now gets a camera entry point, TakeCameraPhoto. It opens the video-capture dialog with the control as the target for the photos it takes. So the form only needs to drop the setEnabled(false) call and connect the button's clicked signal to that slot on m_pPhoto. This matches how open is wired straight to OpenPhotoFile.

I'm not adding a form-level wrapper here. The pane wraps its camera command with a right-3 check and a check that the person still exists. Whether the form needs an equivalent guard probably depends on how the control's store-at-once mode behaves inside the form, and that still needs a look. A test should run with the fake camera enabled, click the form's 拍照 button, take a photo through the dialog's size spins, and confirm that the photo control then holds a JPEG of the requested size.